The main window has no working entry for the controller settings command (its menu item and toolbar button) or for the device copy tool's button. Both should open their windows, and only when the owning window is present and the entry is admitted. The settings window should also be able to hear answers on the main port, not only write to it, so it can hold a real conversation with the device.

Right now the form header wires PROTOCOL1Click, MONITOR1Click, FWUPDATE1Click and others, with a std::function slot for the recorder and the firmware update. The KRVSET1/ToolButton11 actions and ToolButton12 have no handler. The settings window gets only the bare TComPort, ComPortMain. Answers on the main port are collected in answers_ (MainPortAnswers), and completion goes through SetProtocolReplyDone, so the window has no way to read replies. I'll add a MainLink() accessor that bundles ComPortMain, answers_ and a hook that forwards to SetProtocolReplyDone. RunProtocolWindow and TProtocol then take that bundle in place of the port. Passing a small struct, rather than the whole form, keeps the window testable. Tests can build one with a dummy hook that never calls back.

For the copy tool I follow the firmware update pattern. The new member runDeviceCopy_ is set by SetRunDeviceCopy, and that setter enables ToolButton12. KRVCOPY1Click checks both the member and Admitted(MainEntry::DeviceCopy). Because the copy switches framing while it runs, the click afterwards re-decodes state_.Settings and calls SettingsInForce. KRVSET1Click gates on MainEntry::SetDor and shares the enable state of SETPC1. AppContext and MakeToolWindows need a third setter. Tests should pin down the new tab order, which now includes AutoDetectBt, and that RunProtocolWindow still returns and saves with a link that has no main window behind it.